When several events are selected in the event list and Retrieve is pressed, the screen quietly opens whichever selected row sits lowest in the list. That ignores the row the user is actually on. Retrieve should open the current row when it is selected, and it should tell the user that several events were selected and which one was retrieved.

Right now cmdRetrieveEvent_Click starts with slot at 0 and walks rows_ in reverse. It takes the first selected row it finds, so with several selections the lowest one in the list wins, and nothing is said about it. The screen has no notion of a current row at all. I'll track it by slot rather than by row index, so it survives a re-sort. SetCurrent turns a row into its slot, Form_Load resets that to 0, and Retrieve looks it up again with RowOfSlot. If that row is selected, Retrieve uses it. Otherwise it falls back to the existing lowest-selected walk, so the single-selection test still holds.

The notice has to come only when SelectedSlots() returns more than one, and after the "Please select" check. The new test selects slots 1 and 3, puts the cursor on slot 1 and sorts by the kNo column. It then expects Event 1, not Event 3, along with the exact message text.